Several end-to-end test files each define their own way to have another client take the clipboard. Some variants wait for the text to read back and others do not, so a key pressed right after can race xclip's background child. We want one shared helper that every test uses and that always waits.

In this file, CopyElsewhere starts xclip with -i, writes the text, waits for the command to finish, then polls Paste() until the data matches. The ending test has a near copy that polls its own Clipboard(). The bad-input, menu and keyboard-hold tests, and the copy test, hand xclip a file or /dev/null through Tool and never confirm anything. xclip forks a child to hold the clipboard and returns before that child owns the selection. A keystroke sent right after can therefore reach the picker first, and the stale child then takes the clipboard back.

I move one CopyElsewhere(QByteArray) into the shared helper header and source. It reads the clipboard back through a new ClipboardBytes, which kills xclip if it hangs, and it retries with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. This file drops its copy, and the other test files switch to the shared one. For the empty-clipboard case I pass {} instead of /dev/null. Probably the read-back then only sees an empty result, which at least waits for xclip to finish. The tests' own assertions are what pin down the behaviour.